The shared card helpers (Surface, withAlpha, icon) are reached through the strand-selection header and a topic-path namespace, yet exam, assessment and other unrelated screens rely on them. They should live under a neutral, general-purpose name so each screen's dependency is clear and the strand-selection feature stays separate.

Today the exam section builds its result card from topicpath::Surface and tints it with topicpath::withAlpha, which it gets by including the strand-selection cards header. The teacher exam screen, the assessment screen and several other screens depend on the same helpers the same way, for banners, pills, option rows and icons. These are generic drawing pieces, so tying them to one feature's header and namespace is misleading, and it makes later changes to strand selection risky for every exam screen.

I am moving the helpers into their own card kit header and namespace. I am not adding aliases or keeping a forwarding include in the old header, so every caller has to switch over, and nothing is left still naming topicpath. In this file that means the include, the withAlpha using-declaration and the Surface construction. Behaviour must not change: the held or marked card keeps its object name, its 0.10 fill and its 0.45 border. So the real check is that the whole project builds cleanly, and that the existing screen tests still find heldResultCard and markedResultCard.